The shared-resources test that covers a complete installation checks a private detail: whether the marker is still held open after two unloads. Tests should check only what callers and the file system can see, so TMShared's internals can change without breaking them.

The test loads a complete installation and loads it again (getting kAlreadyLoaded). It unloads twice, both calls returning 0, and then asserts that IsMarkerOpen() is false and that the marker file no longer exists. A further Load stays kAlreadyLoaded, and the counts are {0, 0, kPhones, 0, 0}. The IsMarkerOpen check adds nothing an outsider could notice. The missing marker file already shows that the marker was released. As the comment on the second Unload says, closing the marker twice is what the sanitizer build would catch, not this assertion. Keeping the check ties the test to how TMShared keeps its handle.

So I drop that assertion and keep the rest, so the test still pins down the following: both unloads return 0, the marker file is gone, a later load reports kAlreadyLoaded, and the pool counts are {0, 0, kPhones, 0, 0}. I could keep the accessor and the check, but that keeps an internal detail in the test. Once the test stops using it, IsMarkerOpen may have no other callers. I still need to look before removing it from TMShared itself.